The dynamic sign classes for EMI and EMS each carry a large amount of near-identical plumbing. Each one has its own message dispatch switch, its own acknowledgement handling and its own small text helpers, and each defines its simple getters out of line. All of these do the same lock-and-read. Adding a new sign type means copying all of this again, and the copies can drift apart.

The wanted outcome is the same behaviour for every sign: the same commands kept, the same acknowledgements accepted, the same statistics counted and the same texts. The sign-specific code should be reduced to what really differs between sign types.

Today DynamicEMI overrides handleMessage with a switch. CF_SET and CF_TEST call keepCommand, CF_ACKNOWLEDGEMENT goes to handleAcknowledgement, and the status reply, test result and device-modification reply each go to their own handler. handleAcknowledgement checks acknowledgesLastCommand, branches on m_lastControlCode to acceptSet or acceptTest, and then calls notify. DynamicEMS has the same kind of switch, with the multi-message parts added. The first constructor duplicates the reset and dimBrightReported setup of another constructor. Getters such as getMnemonic and isLampFailure are declared here but defined elsewhere, probably each taking m_lock by hand.

The cause is that the common flow lives in each derived class. I want the base class to own the dispatch and ask the sign two questions: which control codes it keeps until acknowledged (keepsCommand), and what to do once the last command is acknowledged (acceptCommand). handleStatusReply and handleTestResult then become overrides of base hooks. EMS still overrides handleAcknowledgement because it has an IP-specific path. For EMI, keepsCommand returns true for CF_SET or CF_TEST, and acceptCommand maps the code to acceptSet or acceptTest. The acknowledgesLastCommand check and the notify call have to move into the base, and I need to confirm the base calls notify exactly as before, with the address and CF_ACKNOWLEDGEMENT. The plain getters become inline readLocked calls, which removes the boilerplate and still reads under the lock. I am choosing virtual hooks over a table of handler pointers because the codes differ per sign only in small ways, and hooks keep each class readable. The anonymous-namespace flagText and unknownText helpers are dropped from the EMI source, and unknownText from the EMS source. Their replacement, probably shared, needs checking so the texts and RESULT_* values stay identical. A static sacText and an aspectText helper are added for the SAC and aspect strings.

Edge cases: an acknowledgement that does not match the last command must still be ignored. A frame that fails its checks arrives as CF_ILLEGAL and must reach no handler. EMS must still treat a 0x2B over IP as not a command. The delegating constructor must still leave dimBrightReported false after reset. I also need to check the collapsed statistics counting in handleStatusReply, which now likely uses a table.

Tests should pin down several things. Set and Test are kept and accepted on acknowledgement. An acknowledgement for a different command changes nothing. Status replies bump the same EMIStatistics counters. Getters return the same values as before.